Loading a project file can leave the input database half-loaded. A file that is cut short, has stray or missing items on a line, repeats a table or field, or carries a value whose type code does not fit its field fails only partway through. By then the tables before the fault have already been emptied and refilled, and that stays. I want a load to take effect completely or not at all, with malformed files refused before anything changes. Saving should also never overwrite the existing file in place, so a failed save cannot destroy the previous project.

Today LoadInddata opens the file with QFile, raising FileNotFound itself if the file is absent. It then hands the device to ReadStatements inside engine::AsOneWrite. That reader streams the file: for each table it reads a name and two int16 counts, issues a DELETE, reads the field names, then issues one INSERT per record as it goes. The comment on AsOneWrite says plainly that it commits even after a fault. So any error in block three leaves blocks one and two replaced, and the first statement of block three may have already emptied that table. Nothing checks that a line holds the right number of items, that counts are sane, that fields or tables are not repeated, or that the file holds all the input tables.

The root cause is that parsing and writing are interleaved. I want to split them. First, read the whole file into memory through platform::ReadPlainFile with a cap, kMaxFileSize at 16 MiB, since no real project file comes near that. Then parse it into a vector of Block values in ReadProjectFile, and check the type codes against the actual field types. Only then open one engine::AllOrNothing transaction that deletes and inserts everything. Wrapping the old streaming loop in a rolling-back transaction alone would be smaller. But it would still run half a file's worth of SQL before discovering a truncation, and it would reject nothing structural. Validating up front makes the refusals cheap and the error messages specific.

The parser has to be strict about shape. Each line has a fixed item count, so after every read I compare the reader's EndedLine against whether the format ends a line there. That catches both extra and missing items. Counts are read as int32 and must be in range: the field count from 1 to 0x7FFF, the record count from 0 to 0x7FFF. Field names within a block and table names across blocks must be unique, compared case-insensitively as Jet does. INDDATA must hold exactly one record, and the block count must equal kInputTables.size(), because the program always writes all four tables. Trailing junk after the last block simply reads as another block and fails one of these checks, so it needs no special case. Malformed structure raises InvalidFileFormat through a small badFile helper.

Type codes need the database. The checkCodes step opens each table read-only, collects the field types, and requires text fields to carry code 10 or 12 and numeric fields to carry 3, 4 or 7. The writer emits 10, 3, 4 or 7, and the old reader also knew 12. It raises TypeMismatch otherwise. This runs before the transaction opens.

Elsewhere, the seqfile::Reader has to be constructible from a QByteArray and report line ends. The header comment for LoadInddata must now promise that the database is unchanged on failure, and LoadProjectFile is exported for callers that want the raised fault. On the save side, I replace QSaveFile with setDirectWriteFallback, which does write in place when no file can be made beside it, with platform::WriteFileWhole, which never does. Whether the missing-file case still reports FileNotFound now depends on ReadPlainFile, and that still needs a look.

Tests should pin down several cases. A truncated file, a line with one item too many, a duplicated block, a repeated field, an INDDATA with two records, and a wrong type code must each fail and leave every table byte-for-byte as before. An oversized file must be refused. A well-formed file must round-trip with the writer. A save that cannot complete must leave the old file's contents intact.